Checkerboard painting of 16-, 24- and 32-bit images is slower than it should be. In 16 bits, every word is put together from its two bytes, looked up, and split back into bytes. In 24 and 32 bits, painting walks painted runs one pixel at a time, which costs a lot when rows are wide and the grid makes many short runs. I want these row painters to run substantially faster on large images. The output must stay byte-for-byte identical on little- and big-endian hosts, and that includes the last column's special rule and the cleared row padding.

Today `SixteenBitPainter::MapWords` reads each word with `SixteenBitWordAt`, looks it up in `keep` or `paint`, and writes the result back with `StoreSixteenBitWord`. Those helpers probably assemble and split the word byte by byte, low byte first, so every pixel costs shifts and ORs on top of the lookup. I can remove that work by making the tables speak the host's own byte order. I will index them by the value the host gets when it loads the two file bytes, and store in them the value that, stored back, lays down the right two bytes. A small helper converts a file-order word into its host-loaded form. It does this through `memcpy` of a two-byte array, so it is the identity on little-endian hosts and a swap on big-endian ones, with no endianness detection. The constructor then fills `keep[loaded]` and `paint[loaded]` with converted encodings, and `MapWords` becomes a `memcpy` load, a lookup and a `memcpy` store. I prefer this to keeping the explicit byte assembly or branching on `std::endian`: the cost moves into table construction, which happens once per painter.

For 24 and 32 bits, `DirectPainter::PaintPiece` hands `ForEachPaintedRunIn` a lambda that zeroes bytes 0 and 1 of each pixel in each run. After that it always calls `ClearTail`. The per-run loop is short and branchy, so the compiler cannot vectorize it. Every column except the last has a painted state fixed by its position in the 40-column grid and the row's set, so I can express painting as an AND with a precomputed byte mask.

I will build `periodMasks[rowSet]` with two periods, each `kCheckerGrid * kBytesPerPixel` bytes. The first period covers columns 0 to 39, which the indexed painter's layout also treats as distinct. The second period is the one that repeats. To get the grid's own sets without the last-column rule, I ask `CheckerSquareSetAt` about an image `3 * kCheckerGrid` wide. That assumes the set for a non-last column does not depend on the image width, and I still need to check this in `CheckerSquareSetAt`. Blue and green, channels 0 and 1, get 0x00 where painted, and everything else gets 0xFF.

`PaintPiece` then ANDs in stages. First come the bytes that still fall in the first period, with the mask starting at `start = firstX * kBytesPerPixel`. Next comes a partial repeating period to realign, using `(start + j) % kPeriodBytes`. Then whole periods run in a simple inner loop that should vectorize, followed by the remainder. If the piece ends the row, the last column is left out of the masked span and zeroed only if `CheckerSquareSetAt(width - 1, width)` includes the row set.

`ClearTail` then runs only on that final piece. Before, it ran for every piece, so I need to confirm it only ever touches the padding after the row's last piece; otherwise restricting it would change output. `FillPiece` already fills bytes and then calls `PaintPiece`, so it needs no change.

The edge cases I care about are these:
- pieces starting mid-way through the first period or a repeating period;
- pieces that end before the first period is finished;
- width 1, where the only column is the last one and `onGrid` is zero;
- widths just around 40 and 80, where the last column falls on a period boundary.

A test should paint with every row set in both byte depths across those widths, with rows split into pieces at arbitrary `firstX`. It should compare byte-for-byte against a straightforward per-pixel reference, padding included. For 16 bits, it should check that mapping through the tables gives the same bytes as decode, paint and encode for a few mask layouts. It should also assert the byte-level result rather than host words, so the test stays meaningful on a big-endian host.